The random document generator never puts a picture inside a link's text, so round-trip tests never exercise links like "[see ![pic](p) here](url)". Now that pictures among a link's words should stay in the link text, the generator should produce such links so this case is covered.

Today addLinkText either emits a single "linktext" span, or it builds a run of one to four parts. Each part is drawn from "linktext", "linkcode", "linkemph" and "linkstrong", and a part is skipped when it repeats the previous kind, because two neighbours of one kind would read back as one. I want to add a fifth kind, "linkimage". Unlike the others it is not a single span. It is the picture's alt text, which may be empty, followed by a "linkimageurl" span and sometimes a "linkimagetitle" span. So it gets its own branch rather than the generic push. After a picture I set previous to "linkimageurl". That means a second picture may follow directly, which is fine because two pictures stay distinct. The source must not contain ">" since ">)" would end an angle target, and it must not come out empty, so I fall back to "p".

The scanner and converter probably need matching work so that a "]" inside the picture doesn't end the link text early. A title inside the picture also needs a look. Tests should round-trip links that mix words with pictures that have empty alt text, a title, or sit back to back.